On a machine loaded with busy processes, the game's frame loop can wait a long time for a CPU. Input and its sounds then come late, and stutter shows. The loop today only asks for a better nice. That helps only against processes in its own session's group, so under a full desktop load it often does nothing. The frame loop should get a low real-time slot, below the audio thread's. It should not get that slot during start-up loading. A loop that stops sleeping must drop back, and users need a way to keep the loop at an ordinary priority.

Right now, CreateSdlPlatform ends by calling RaiseGameThread. That calls SDL_SetThreadPriority with HIGH, reads the thread's own nice through getpriority, and marks the start-up timing "raised" or "normal". A nice value only competes inside the thread's own session's group, so a loaded machine still makes the loop wait behind everyone, tens of milliseconds a slice. The audio thread already asks for SCHED_RR at priority 5. The frame loop works a few milliseconds a frame and sleeps, so it can take a real-time slot below that, at priority 2.

I don't want to grant real time inside CreateSdlPlatform. Start-up loading is one long busy stretch, and a real-time thread that never sleeps would look like a runaway. I'm moving the raising into its own function, KeepFrameLoopPrompt, which main calls right after the platform exists. It raises the nice at once, because under load that still speeds up loading, and it keeps the "game thread priority" mark. The real-time request is handed to a LoopPriority that the display consults in WaitForTickOrInput before each wait. Real time therefore begins only at the loop's first wait. The same object, going by the new option's help text, also has to drop the slot if the loop ever holds a CPU for 100 ms.

The two low-level operations go through SystemPriorityCalls. The first tries SDL_SetThreadPriority and then checks CurrentThreadSlot. The second uses SDL_LinuxSetThreadPriorityAndPolicy with LOW and SCHED_RR on gettid(), which goes through rtkit where plain sched calls are refused. The audio thread moves onto the same helpers, so both threads share one guard. The header switches from sys/resource.h to sched.h for SCHED_RR. SdlPlatform needs to own a loopPriority member that outlives the display's pointer to it. The Note hook forwards transitions into the timing output only when timing is given. main gains a no-realtime flag, which still lets the nice be raised. main also now prints when underruns started, so a benchmark can tell whether a late callback happened during loading or during play.

Tests on LoopPriority with fake calls should pin down the following. It never asks for real time before the first BeforeWait. It asks at the given priority when realtime is true and never when it is false. It drops back once the gap between waits passes the runaway limit. It reports through Note. RaiseThread for audio should still map to Realtime, Raised and Normal.